Deleting an extra-budget type in the type registration window succeeds even when extra-budget accounts are still classified under it. Those accounts then point at a type that no longer exists and go into the generated files with no type. Deletion should be refused with a warning naming one of the accounts that still uses the type. Once no account uses the type, deletion should go through as before.

Right now TFrmCadTipoExtra relies on the base TJanelaCadastro deletion flow. That flow asks for confirmation and then removes the TIPO_EXTRA row without looking at EXTRA.COD_TIPOEXTRA. So nothing stops an orphaned reference. I'll override PodeExcluir. It first defers to the base check, so the confirmation question and its refusal still behave the same. Then it queries EXTRA for the first account whose COD_TIPOEXTRA equals the record's CODIGO, ordered by EXTRA so the reported account number is deterministic. If one exists, it warns "Não pode ser eliminado! Esse Tipo é usado por fichas extra-orçamentárias (ficha N)." and returns false. Checking in the window keeps the refusal in the same place as the other registration checks. A database constraint would also block the delete, but it would probably surface as a raw error instead of this message.

The test should position on type 1, which account 11 uses, and answer yes to the confirmation. It should then check the dialog texts in order, check that the type row and the account's reference both remain, reassign the account to type 2, and confirm that the second delete removes the row.